The standalone radio entry point still refers to the emulator code through the old short `emu` namespace, while the emulator code is being moved to the full `emulators` name. This file has to build against the renamed namespace without any change in what the program does.

Right now main calls emu::ParseStandaloneRadioArgs on the argument vector, made from argv after the program name. Then it calls emu::StandaloneRadio::Start with the parsed options. The namespace that holds these declarations is being renamed from emu to emulators. So these qualified names will no longer resolve, and this translation unit will fail to compile until its call sites match. I am only updating the qualifiers. I am not adding a namespace alias or a using-declaration that keeps emu alive, because that would hide the rename and leave two names for the same thing.

Nothing else in the logic changes. The usage message, the platform::kMaxComPort bound, the signal masking and the error handling around Start keep the same form. I should still check the header this file includes and any other call sites across the project that use emu::, since they need the same update. The build itself is the real test: the binary should compile and link. Running it with a bad argument should still print the parse error and usage text exactly as before.